When a game variable holds a script object (an instance of a VBScript class) and the player saves, the object is dropped: the saved record keeps nothing for it, even when the class has a default property that says what the object stands for. The saved game should keep that default value, the same thing the game's own variable list shows, and keep nothing only when there is no plain default. Also check that a save blocked by a file sitting where the save folder should be fails with its error box and does not damage that file.

Today `toRecord`, which turns a `vbs::Value` into a `RecordVariant` for the save file, handles numbers, dates, bytes and strings. Every other type falls to the default branch and comes back empty. An object stored in a game variable therefore reaches the file as nothing, whatever the class defines. The game's own list treats the object as its default value, so the save should agree with it.

I'll add an Object case to `toRecord`. It asks the object for its default member by invoking `vbs::kDispValue` as a PropertyGet with no arguments. If the call succeeds and the result is not itself an object, I recurse on that value so the existing string and number branches do the conversion. If the pointer is null, the call fails, or the result is another object, the record stays empty. Accepting an object result would mean walking a chain of defaults that might never end. Formatting something like a class name instead would disagree with the list. A class with no default property, such as `Plain` in the test, should fail the invoke and save nothing. I should still confirm that invoke reports failure cleanly here instead of raising an error box during the save.

The test defines `Named`, whose default `Text` getter returns "the lamp", and an empty `Plain`. It assigns one of each to t and u, saves, and reads the file back. It pins that the first variant equals the string "the lamp" and the second is empty. Its second half puts a plain file where the "Gameplay Tests" save folder belongs. It expects the save to return false, exactly one "Unable to save '" box, and the file's contents left untouched. The test needs the Scripts header so it can run VBScript on the session.